The compile-offline example has no test that runs it as a program, unlike the other examples. A run should exit with code 0 and print per-element timing, with each element timed from its own settings. This matters because otherwise a regression in that timing would go unnoticed.

This file already runs the command-line tool and the other examples to completion through RunToEnd and greps their output. Examples are RunSequenceExample and CalibrateLaserExample. The compile-offline example is the one left out. I'll add a CompileOfflineExample test that launches the binary via a COMPILE_OFFLINE_EXAMPLE_PATH define. That define probably still needs wiring into the build next to the other example paths. The test asserts exit code 0. It also checks that element 0 prints "start 0, 600 ticks, light 500 ticks, ends at 600": the mirrors lead by 100 ticks, and the laser's 200 us delay (10 ticks) is shorter, so it doesn't set the lead. Element 1 must start at 1000, which shows it uses its own settings rather than element 0's. The test only checks substrings, so format tweaks elsewhere won't break it.

Separately, the shared test support header is being renamed from support/sim_environment.h to support/scoped_env.h. The device tests drop their local ScopedEnv in favour of testsupport::ScopedEnv. So this file's include changes too, and the other includers change with it.